The same "silence a data set's controls for a scope" helper is copied into several data-layer source files, and the copies have drifted: one tolerates a null data set, the others do not. There should be one shared definition so behaviour is consistent and future fixes apply everywhere.

This file defines its own TQuietControls in an anonymous namespace. It calls DisableControls on the data set when constructed and EnableControls when destroyed, so observers are updated only once at the end. Copying is deleted. Unlike the copies in at least two other files, this one checks FDs for null before both calls. Because each file keeps a private copy, the null check exists only here, and any fix has to be made by hand in every copy.

I am moving the class into a shared header, data/quiet_controls.h, and including it here and in the other files. I am deleting the local definitions rather than leaving one file as the owner, because the class is small and has no dependencies. The shared version needs to keep the null check, since code here may rely on it, and I still need to confirm that it does. Tests should pin two things down: a null data set is accepted, and controls are re-enabled when the scope ends, including when it ends by an exception.